The card session model is still spread over many topic source files: row removal, the end-of-run sounds and notifications, start requests, verification, and the bookkeeping of catalog card names and of destinations whose drive went away. Its header carries fields and private helpers for all of these. This makes the class hard to follow and hard to test in parts. The model should keep the same public behaviour and calls, but hand these concerns to rooms of their own, as it already does for rows, run sessions, events, previews and starts. Its own code should shrink to state, wiring and the event drain.

Today CardSessionModel does much of the work itself, spread over card_session_model.cpp and a set of topic files: _removal.cpp, _completion.cpp, _start.cpp, _destination_volumes.cpp and the others the header comment lists. The header holds the data for this work directly: ejectingRowIds_ with setEjectingRowIds, a raw CompletionNotifier* notifier_ created as a child in the constructor, and catalogCardNamesByRoot_ and catalogCardIdsByRoot_ with settleRows and cataloguedCardNames. It also holds vacatedDestinationMounts_ and destinationVolumeByRoot_ with helpers such as vacatedMountOf, rememberDestinationVolume and destinationMountIsGone. The rows, run sessions, events, previews and starts already live in their own objects wired through Hooks. The rest never made that move, so the model still owns a great deal of state.

I want to give each remaining concern the same treatment. CatalogCardNames keeps the card names and ids each destination's catalog holds, and its settle replaces settleRows inside setRows. DestinationVolumes keeps the vacated mounts and the noted volume of each root, and the mount observer calls its recheck. StartRequests builds the preview and start requests and works out the safety backup, both as configured and as mounted. RowRemoval owns the ejecting set, eject, the folder-source and verify-only removal, and the lifecycle clearing. RunCompletion owns the sounds, the notifications and the recording of a run in its project, which takes over from notifier_ and postRowNotification.

I keep the public interface exactly as it is and turn the methods into inline forwarders. The QML and widget callers, RunEvents, PreviewPlanner and the test peer then stay untouched. ejectingRowIds() returns rowRemoval_.ejectingRowIds(). makePreviewRequest forwards to startRequests_.previewRequest. postCompletionNotification and postVerificationNotification keep their bool parameters in the signature, but the new room does not use them, so I leave those parameters unnamed. startIngest stays virtual, so tests can still watch it.

Order matters in the member list. StartRequests takes a reference to DestinationVolumes, RowRemoval takes cardRows_ and runSessions_, and RunCompletion takes cardRows_ and services_. For that reason I declare catalogCardNames_, destinationVolumes_, startRequests_, rowRemoval_ and runCompletion_ after runEvents_, so each is built after what it depends on. The StartRequests hooks capture `this` to reach sessionDefaultDestinationRoot_ and currentSourcePaths(). They are only called later, never while the model is being built, so the capture is fine. The header also needs the includes for the new rooms, and the new destinationVolumesHooks() and rowRemovalHooks() methods.

Some functions stay on the model and still need a look: learnCatalogCardNames, destinationIsUnavailable and configuredMirrorDestination's neighbours. They must now read from catalogCardNames_ and destinationVolumes_ rather than from the maps that are going away. I update the header comments so they describe the rooms and the three source files left. The verification section loses its file tag. Its comment no longer names the file the verification code lives in, which is probably card_session_model.cpp after the move.

Tests should pin the behaviour through the model. A start with the safety backup configured but not mounted yields the MirrorUnavailablePrompt, while allowPrimaryOnly skips it. A folder source is never remembered. eject marks the row as ejecting and canEject reflects that. A destination on an unmounted volume reads as unavailable and comes back after a mount recheck. Generated names still move off catalog names when rows are set. Notifications go out only while the row exists.